A compressed plan image or scheme pack can arrive with a chunk that announces one size while its stream inflates to much more. We have nothing that checks what the workstation does then. The requester should get the usual failure text ("Не удалось получить изображение" or "Не удалось получить план", in red) after the preparing message. Nothing should be cached for that id, and no file bigger than the announced size should be left in the temp folder. Otherwise a misbehaving Kernel could fill the disk or the cache with garbage.

The file-transfer tests already cover chunked plan images and scheme packs arriving whole and in pieces. They use the `collect`, `chunk`, `imageBytes` and `zlibStream` helpers and check the texts and files handed back to the requester. None of them covers a compressed body whose inflated size disagrees with the size its chunk announces. Alongside this, the link is being made to hold each code's inflation to that code's own limit. I want the file path pinned down the same way: announced size is the ceiling for what gets written and kept.

I'll add a data-driven test with rows for a plan image and a scheme pack. It sends a single chunk with id 44 that announces `image.size()` while carrying `zlibStream(image + image)`, a stream that inflates to twice the announcement. The requester should see two texts. The first is the preparing text ("Распаковка плана..." or "Подготовка изображения..."). The last is the red failure text. The last file handed back should be null. For the cache, `kernel->schemepacks.getFile(44)` or `kernel->planimgs.getImage(44)` should be null.

The disk side is the part easy to miss. A partial inflate may already have written bytes before the overrun is noticed. So I'll list the files in `tempfolder(true)` before sending. Afterwards, any new file there must be no larger than the announced size, which needs `QDir` and `core/app/appenv.h`. I'm checking only new files so leftovers from earlier tests don't interfere. I'm not demanding that the folder be empty, because a truncated file at or under the announced size is harmless. Whether the receiving code truncates or deletes such a file still needs a look. The test accepts either.